Every read from the adapter always runs to its full time-out, plus any fixed wait before it, even when the reply is already complete. Command-line runs of omniset-cli are therefore slow. Their reads should end as soon as the reply is whole, and never later than today's wait and read would. The window program should keep its current timing.

Today each exchange calls SerialReadText, some after a PumpedWait for a fixed lead. SerialRead hands back what came in once the limit is reached, 1 s after the last byte, or 1 s plus the limit in ms overall. That is the cause: a reply that ends with a result line or a prompt still waits out the silence. I want a single call that takes the limit, the lead and a check that says when the reply is whole. Where reads end with their replies, it should let the channel's readReply fold the lead into the read. Otherwise it should do exactly the old wait and read. A global switch that omniset-cli sets keeps the window program unchanged. A quiet interval is no good in its place, because some replies only end with silence, and those take a quiet time in the check instead. When the port is lost or there is no channel, the old path still runs. The loss and failure reporting moves into a shared helper, so both reads report alike.

Callers have to change too. That means the header, the identify, version and profile reads, the boot-loader prompts, quick dial and adapterExchange. Each gets a result-line, prompt or profile check. The identify path must skip its own wait when the lead moves into the read. A pty test should pin the timing: an early end for a whole reply, an end after the quiet time for a prompt, a full time-out when the reply is never whole, and no end before the lead plus a second. It should also check that the window program's read keeps its full wait.